The four health conditions (high blood pressure, high blood sugar, cancer, chronic lung disease) are spelled out separately in several places: the answer table's required columns, the screening questions, tab captions, legend, calendar titles and colours. They are also spelled out in the health event rows. When one copy changes, the others drift out of step. Each condition and event kind should be defined once, so every screen and the database check stay in agreement.

This file lists every table and column the program needs. For tblHealthQ it hardcodes SampleID followed by HBP, HBS, CAN and CLD. Those four codes also live in the question handling, where a local Condition table holds the field, title and ending. They appear again in the layout's question texts, tab captions and legend, and in conditionColour's comment. The health rows carry their own copy of the S/M/H/V/O event table. I'm moving all of this into a shared header, health_kinds.h, with kHealthConditions and kHealthEvents. Each consumer then reads from there instead of its own copy.

Here I include that header and build the tblHealthQ column list in a small helper: SampleID first, then each condition's code in table order. I'm not writing it as a literal next to the other entries because the point is that adding or renaming a condition updates the schema check automatically. Order must stay SampleID, HBP, HBS, CAN, CLD so nothing else shifts. The other panels still index by question number 1–4, so the shared table must hold exactly four conditions in that order. A test should pin down that the derived tblHealthQ columns equal the previous literal list.